The job settings dialog cuts off the bottom of its wrapped explanation texts. This happens when it first opens and again after the after-job command try result appears. The dialog should be tall enough to show every explanation line in full at its fixed width.

Today the constructor and ShowTryResult both call setFixedHeight(sizeHint().height()). The width is pinned with setFixedWidth(kWidth), but the explanations are word-wrapped labels, and the layout's plain size hint works out their height for some other width. At kWidth they need more lines than that hint allows, so the fixed height comes out too small and the text is clipped. I'll add a private FitHeight helper and declare it in the header. It asks the layout for totalHeightForWidth(kWidth) when hasHeightForWidth() is true, and falls back to sizeHint() otherwise. Both call sites then use it, so the first sizing and the resize after the try label becomes visible follow the same rule.

I'm not using adjustSize or a minimum height instead, because the dialog stays fixed-size through kFixedDialogFlags and the fixed width. The fallback covers a layout with no wrapping child. A test should open the dialog, and then show a long try result, and check that each explanation label's bottom lies inside the dialog.